Several test files each carry their own private copy of the same setup code. One helper fills in the decoder's sizes, filter code, colour count and shrink flag on a processor that has no file behind it. Another sets the band runner's thread count for a scope and restores it afterwards. On top of that, many tests build a band record field by field before calling a worker directly. These copies can drift apart and they make every test longer. I want a single shared way to do each of these three things, used by every test that needs it, with no change to what any test checks.

Right now the worker tests define a local set_sizes(RawProcessor&, w, h, filters, half). It reaches through p.dvklib()->libraw->imgdata and writes iwidth and iheight as unsigned short, the filters code, colors = 3, and rawdata.ioparams.shrink as 1 or 0 depending on half. The band-equivalence tests have an identical set_sizes. The test Record helper does the same five assignments inline on its own DVKLib. The band tests and the convert-image tests each also define a ThreadCount struct that saves band_thread_count, overwrites it, and restores it in the destructor. Then, across the worker, lab-adjust and colour-worker tests, band_record is built over and over by setting band_start, width and rows_with_overlap one at a time.

The root issue is plain duplication in test support, with no shared header. I'll add one header under tests/support holding three pieces in dvk::test. The first is set_decoder_sizes. The second is a BandThreadCount RAII guard. The third is one_band, which returns a band_record for a single band with no overlap rows. Every caller then switches to these.

For set_decoder_sizes I'll take a DVKLib* instead of a RawProcessor&. Record owns a bare DVKLib and has no processor, so a processor-taking version wouldn't cover it. Processor tests can just pass p.dvklib(). I'm keeping the argument order (width, height, filters, half) the same as the old set_sizes, so converted calls stay one-for-one. Record's constructor takes filters first, so that single call site has to reorder carefully. The writes themselves, including the unsigned short casts and colors = 3, stay exactly as they are, so no test sees a different decoder state.

The old ThreadCount used a default member initializer to capture the saved value. The new guard captures it in the constructor's init list before assigning, which gives the same ordering. I'll also delete copying. A copied guard would restore the value twice, and possibly out of order, which the old struct didn't prevent. The guard depends on band_thread_count, which presumably lives in the band runner header, so the new header includes pipeline/band_runner.h along with pipeline/dvklib.h. That's worth checking in case the convert-image tests were getting it some other way.

For one_band, the question is whether a default-constructed band_record leaves done and any overlap fields at zero. The old code relied on that too, since it also default-constructed and set only three fields. Keeping that exact behaviour is correct, and the helper's comment should say there are no overlap rows. The tests that later check rec.width and rec.rows_with_overlap after binning still work, because the helper returns the record by value and the worker mutates the caller's copy.

No new test is needed, since this is a refactor. The existing assertions are the guard. That covers binning writing back 4 and 6, the curve worker equal to whole-band passes, band-count equivalence at 1 versus 5 threads, and the preview and local-contrast runs under 4 threads. They should all pass unchanged. I'll confirm every test file that used the old helpers now includes tests/support/engine_state.h, and that no leftover local set_sizes or ThreadCount stays behind to shadow or conflict.